The switch in Description's size helper keeps each case label and its return statement on one line. That breaks from how the rest of the codebase is laid out, so running the project's formatter produces noise. The wanted result is layout that matches the formatter, with the behaviour left exactly as it is.

Right now the helper reads a raw u64, masks off the low byte into small, and switches on form % 8. Each of the eight arms, honest, raw, the values straddling the 32-bit edge, 1<<40, near-max, near 1<<63, the signed-byte offset from honest, and file_size minus small, is written as `case N: return ...;` on a single line. The formatter puts the body of every case on its own line beneath the label. Other files are getting the same kind of reflow, such as describe_json's switch. So this is just layout.

I'll split every label from its return and leave every expression untouched. That includes the long int8 sign-extension cast, which still fits within the column limit. The order and the default arm stay the same, so the generated values do not change. No test change is needed. The existing tests and a clean run of the formatter check over the project should show there is no behaviour difference.